The circle window (Form7) answers each of its ten buttons with a single number, such as an area from a radius or a diameter from a perimeter, and gives no way to see how that number was reached. Other windows can show their working, but this one cannot. Pupils should be able to follow the steps of each button's formula, using the program's own pi, next to a drawing of the circle. The working must agree exactly with the answer shown, so that the explanation never contradicts the result.

Today each entry in Form7's commands table carries a function pointer such as circle::areaFromRadius. Form7::answer calls it on the box's value and shows the result. Those functions chain Real operations and return only the final double, so the intermediate values are lost: r·pi, area/pi, the square root, p/pi halved. Any working I build needs those values. Recomputing them separately risks small disagreements with the displayed answer.

So I make the solving itself keep its steps. The plan is a Measure enum and a solve(given, found, value) that returns a Circle struct holding the typed value, the radius, and each intermediate value (product, quotient, square, twice) next to the result. The old ten functions stay and call solve, so existing callers and their tests keep working. Each command row now names its given and found Measures instead of a function. Form7::answer keeps the Circle, shows its result, and hands showWorking a lambda that builds the working from that same Circle through circleWorking. That ties the working to the exact numbers shown. The form spec also gains circle::circleGuide next to entry_rules::circle. The working code lives in its own circle_working header so the measures module stays free of UI concerns.

Edge cases need care. Diameter from perimeter uses p/pi directly, and its radius is only halved for the drawing, so the working must not present that halving as a step. Hostile input such as 1e308, tiny values or 1/0 must not put nan or inf into the lines or the figure description. A property test in the style of the triangle tests should check that every answer shown appears in the working and that extreme values give a finite working.